When two ranks of a shared batch run read scripts that produce the same room at different mesh resolutions, the run is not stopped. This happens, for example, when a file differs between machines. The consistency check compares only the number of problems, surfaces and lights, so a finer subdivision of the same room probably passes unnoticed, and the ranks' shots would not fit together. Such a run should fail like any other scene mismatch: a failing exit status, a message that rank 1 built another scene from the script than rank 0, and no result file or partial file.

In shared mode, each rank builds a 64-bit fingerprint of its scene and gathers everyone's values through gatherPeerValues. Any rank whose value differs from rank 0's is reported. The fingerprint is made from the problem count shifted left by 40. When a current problem exists, the surface instance count shifted by 20 and the light instance count shifted by 8 are XORed in, along with 1. Nothing in it depends on how finely the surfaces are subdivided. The same closed room meshed at 0.2 and at 0.1 probably has the same surfaces and lights, so both ranks compute the same number. The run then goes ahead and combines shots from incompatible meshes.

I could add a separate gather just for the mesh, but the existing single value already carries the comparison and the error path. I would rather widen that value. The vertex count from KivVertex_GetCount is the simplest measure that changes with the subdivision. I will move the problem count to bit 48, surfaces to 32 and lights to 24. The vertex count goes in at shift 1, so the low bit still marks whether a current problem exists. The fields can still overlap if a count grows past the room its bit range gives it. Because they are combined with XOR, a collision needs two different scenes to cancel exactly. That is unlikely for the differences this check is meant to catch, such as a missing or changed file. I accept that for a fingerprint, since it is not meant to prove identity.

The missing-script case stays as it is and must still pass. It is probably reported through a different route, before any fingerprint is compared. I need to confirm that the error message and the cleanup of out.kve and out.kve.partial are shared by both failure paths.

For the test, I will turn the existing missing-script test into a table of cases under one name. Each case gets its own scratch directory, a copy of closed_room_0.2.kvb as scene.kvb, and closed_room_0.1.kvb as finer.kvb. Rank 1 is started as a second program with the chosen script. The missing case keeps its two messages. The finer case expects the "built another scene" message for rank 1. In both cases the status must be non-zero and neither output file may exist. SCOPED_TRACE names the script, so a failure shows which case broke.